Diffing or applying patches to multi-gigabyte files leaves every page of the memory-mapped inputs resident once it has been read, so the process's memory grows to the size of the whole input files. Callers need a way to let go of input pages that have already been read, since re-reading a mapped file brings them back anyway. Peak memory then stays bounded on very large inputs.

Right now MappedInputFile only maps the file in its constructor, then munmaps and closes it in the destructor. Anything read through the mapping stays in the process until that object is gone. The diff generator reads the new file in order, and the matcher's prepare step walks the whole old file. The applier reads the old file at random. So on big inputs the resident set climbs toward the full file sizes. Since the pages are file-backed, madvise with MADV_DONTNEED drops them safely, and a later read pulls them back in from the file. I'll add a const DropPages(data, length) on the mapping that takes any range and keeps only the part that overlaps its own mapping. Callers can then pass one range to both inputs without knowing which file it belongs to.

The clamping needs care. If data + length wraps past UINTPTR_MAX the end has to be capped. A null mapping (an empty file) does nothing, and so does a range that misses the mapping entirely. madvise requires a page-aligned start, so I round begin down and end up. That is fine at the tail because the mapping covers its last page whole, and dropping a few neighbouring bytes costs nothing since they reload on demand. The page size comes from sysconf, called once. I also have to include <algorithm> for std::max and std::min. A test should check that generation on large inputs keeps memory bounded, and that dropping a range that misses the mapping, or an empty range, is a harmless no-op.